The playback window sources no longer match the project's formatting style. Several lines in the replay window code run well past the column limit the other files follow. These include the device label ternary, the snapshot folder path construction, the capture file name, the writeSnapshot signature and the QImage/yuvToRgb24 calls. Binary operators sit at line ends, not line starts, and some include groups are out of order. Reformatting every file with the configured style should be a no-op, so the tree needs to be brought into line. There must be no behaviour change.

The replay window file, like its sibling record window file and the playback control test, was written with long single-line expressions. Examples are the channel label built as name plus the display name in parentheses, the dynamic_cast of m_menuDevice->render inside an if-initializer, and the ArchiveRecordPtr fallback in onOpenDirectory. Others are the snapshot folder built from PlaybackPaths::folderBase and the login-type-dependent name, and the QImage constructed over the RGB buffer. These lines exceed the width the rest of the project is formatted to. Where they do wrap, they break after the + rather than before it, which is the opposite convention.

The cause is simply that these files were never run through the project's formatter configuration, or were edited after it. It is not a logic problem. The fix is to apply the formatter's output as-is, with no hand-tuned layout. That way a future formatting pass stays a no-op and review diffs stay clean. I could shorten lines by introducing local variables, for example hoisting the dynamic_cast into a helper shared by onActFullMode and onActStandardMode. That would change code structure under a formatting task, though, and I want this to be purely whitespace and line-break changes that a reviewer can verify mechanically.

The style visible in the output follows a few rules. Continuation lines after an assignment start with "=" on a double indent. Binary operators, including "+" and "!=", lead the continuation line. Ternary branches go on a double indent past the start of the condition, and function arguments go one per line when they don't fit together. The writeSnapshot definition breaks after the opening parenthesis and keeps all parameters on one continuation line. The multi-line if around yuvToRgb24 puts the "!= 0" comparison on its own line at the condition's indentation, which reads a little oddly but is what the tool produces.

The things to double-check are semantics around the reflowed ternaries and conditions. The label must still be name + "(" + getDisplayName() + ")" for channels and plain name otherwise. The snapshot name must still pick deviceIdOfChannel(...).toLatin1() when g_loginType == 1 and the connection address otherwise. The if-initializers in onActFullMode and onActStandardMode must keep the declaration in the condition, so render stays scoped to the if. The capture file string must still be the timestamp followed by the snapshot suffix. Nothing inside the expressions moves, only the line breaks.

Alongside this, the same formatting goes through the other playback files. The include order is corrected so "device/LibraryApi.h" precedes "playback/Global.h" and "store/CmsDb.h" sorts after the playwin headers. The addButton lambda in initWindow is reindented. Long connect, startDownload and stopDownload calls are split, and test helpers like camera and playingCamera get their return type on its own line. Probably the formatter configuration itself should be checked in or confirmed so contributors produce the same output.

Since there is no behaviour change, I am not adding a new test. The existing playback control tests should pass unchanged after the reformat, and that is the check that matters. A formatter dry-run over these files that reports no differences would pin down that the tree now conforms.